Two gaps in character behaviour need to be closed and pinned by tests. If the link list property a character fills is destroyed, the next link set on that character must still succeed and be recorded on the linked object, not reach the ended list. Also, a new character's "Default" take node should carry a curve node holding one child per animatable character property, 100 in all, so the character can be animated from the start.

The link test already proves that a link keeps one record on the target object and fills the character's list, and that out-of-range ids such as 191 or -1 are refused. It never covers the list going away, though. Once `Props().PropertyDestroy(list)` has run, the character probably still holds a reference to that list and would write into it on the next `SetCharacterLink`. What I want instead is that an ended list is simply no longer reached. Setting eCharacterNodeId 3 afterwards must return true, and `Holds(a, 0, 3)` must confirm that the record on `a` sits at position 0 for id 3. That is the observable contract; how the character notices the destruction still needs a look in the character code, probably by dropping its reference when the property is destroyed rather than checking the list on every call.

For new characters, the reset test checks the input type, the namespace and the single "Default" take node, but nothing about what that take node contains. I will extend the same expectation to require that `GetDefaultTakeNode()->GetKFCurveNode()->GetCount()` equals 100, meaning one curve node per animatable property. The test needs the curve-node header for `GetCount()`. The construction side probably builds these from the typed property rows, whose ops table elsewhere becomes constexpr. I am asserting the count only, not the order or the names, so that the test stays stable if the row order changes.